The live camera preview is too expensive on the GUI thread. At 30 frames a second, every new frame makes the window repaint what lies under the picture. That includes the rounded card around the view, whose drop shadow is re-rendered and re-blurred on each repaint, and this takes about half the GUI thread's time. The preview should look the same, but showing a frame should no longer repaint and re-blur the card beneath it.

Right now build_centre makes a shadowed card with make_card and puts the CameraView inside it through a QVBoxLayout with 12-pixel margins. That makes the view a child of the card. Every frame update then causes the card under it to repaint, and the card's graphics effect redraws and blurs the whole card each time. The view is also being changed so that its picture is drawn by an opaque child widget that sits in the view's parent and is placed at the view's position. With the current setup that parent would be the shadowed card, so the cost would stay.

My plan is to stop nesting the view in the card and stack the two instead. A QGridLayout on a plain box holds the card and, in the same cell, a layout with the same 12-pixel margins that holds the view. The view then lies over the card as a sibling, and the card keeps its size. I also remove the card's shadow with setGraphicsEffect(nullptr). Keeping the shadow on a card that only covers the area under the picture would still re-blur whenever anything over it repaints. I considered keeping the nesting and only dropping the effect, but the sibling arrangement keeps the picture out of the card. The box takes the card's old stretch of 1 in the column. A test should confirm that the view still reports showing_picture once frames arrive.